The checker knows each typical student fault only by its short English name, such as floor-division or open-edges. A report that names a wrong answer's fault should also say, in the user's language, what a clipper with that fault does. That way a student who reads "overflow" learns what went wrong. The names themselves must stay untranslated for scripts.

Today the header gives `KnownFaults()` in a fixed order: floor-division, rounding, floating-point, no-exchange, exchange-undone, edge-order, open-edges, divide-first, overflow. Each `TFault` carries a name and nothing readable that explains the fault to a person. I want a lookup from a fault's name to one English sentence that is marked for the translation catalog with `TrMark`, so that `Tr` can turn it into the user's language when the report prints it. I am adding a function and not a field on `TFault` because the names stay the stable key for scripts and JSON, and callers decide whether to translate.

The function takes a `std::string_view`, so the header needs `<string_view>`. For a name that is not one of KnownFaults' it returns null, and callers must handle that. The open-edges sentence names column 519 and row 351, which tie it to the window's visible area. A test should check that every name in `KnownFaults()` gets a non-null sentence and that an unknown name gets null. The report code that prints these sentences probably still needs wiring.